The checksum-mismatch branch of `Error::message()` wraps its string concatenation at a different point from what the project's formatter expects. It should be reflowed to match, so formatting checks pass and future diffs stay clean, with the message text unchanged.

For `ModelChecksum`, `Error::message()` builds a string from a backtick-quoted `e.file`, the text "does not match its expected checksum (expected ", `e.expected`, ", got ", `e.actual` and a closing parenthesis. The expression is split across two lines, with the break falling right after `e.expected`. That break matches a narrower column limit than the one the surrounding code seems to use now. The formatter would rather keep `", got "` on the first line and wrap before `e.actual`. So this is purely about layout: nothing in the string changes.

I am re-wrapping the expression the way the formatter lays it out. I am not rewording the message, and I am not switching to a format helper, because either would change behaviour or go beyond what is needed here. Every piece and its order stays the same. A formatting check probably already covers this. Any test that checks the checksum message should still pass exactly as it is, which confirms the output is unchanged. It is worth checking whether other files also need reformatting.